Two lambda-bearing calls in the channel code, the `any_of` check in `Channels::deliver` and the erase/remove_if in `Channels::prune_inactive`, are wrapped differently from what the project's formatter now produces. They should be reflowed to the current style so format checks pass and future changes stay free of whitespace noise.

In `Channels::deliver`, the `std::any_of` call that checks for an active, matching subscriber currently breaks after the opening lambda brace and puts the body on its own line. In `Channels::prune_inactive`, the erase/remove_if idiom is aligned under the opening parenthesis across three lines. Both layouts look like what the formatter produced under a narrower column limit. With the wider limit now in use, it probably wants the `any_of` lambda on one line after a break following `list_.end(),`. For `prune_inactive` it wants the whole `remove_if` argument on one indented line after `list_.erase(`.

This is whitespace only. The predicates, `active.load()`, `matches(ns, channel)`, and the early `Reply::integer(0)` stay exactly as they are, so behaviour does not change and no new test makes sense. Running the formatter rather than hand-editing keeps the result stable. Other files may need the same reformat, and that still needs a look. The existing tests should simply keep passing.